When Windows Explorer opens the program on a script whose path contains blanks, the path arrives wrapped in double quotes. The program then treats the quotes as part of the file name and cannot find the script. A single quoted path should be accepted as the path itself, so scripts in folders such as "my files" build normally.

Today startup takes the raw Windows command line, passes it through skipProgramName, and uses the rest directly as the script path. When the shell quotes a path with blanks, the quote characters stay in the name and the open fails. I want a small helper in the command-line module, unquoteArgument, that works in place on the buffer. It strips the quotes only when the text is exactly one quoted path, possibly followed by blanks or tabs. Startup calls it on the result of skipProgramName. I keep it narrow on purpose. I don't parse the line fully into arguments, because the Windows program has always taken the whole remainder as one path, and an unquoted path with blanks must keep working unchanged.

The edge cases the test pins down are these. Text without quotes comes back as it was. A leading blank before the quote means the input is not a single quoted path, so it is left alone. An opening quote that is never closed, and a lone quote, are also left alone. Two quotes with nothing between them become an empty string. Trailing blanks and tabs after the closing quote are dropped. An empty string stays empty, and nullptr passes through as nullptr, matching skipProgramName. The test copies each case into a std::string so the helper can write into it.